Every time a macroblock's quantiser differs from the previous one, picture coding rebuilds the reciprocal step tables for both the intra and the non-intra matrix. Under adaptive quantisation the value changes often and keeps returning to the few values nearby macroblocks and pictures already used. So the same tables are computed over and over, which wastes time in a hot loop. The steps for each matrix and quantiser pair should be made once and reused for as long as the matrix stays the same. The coded output must not change.

Today vlc_picture keeps two local QuantSteps, one intra and one inter, plus steps_q and a single steps_ok flag. Whenever q differs from steps_q it calls make_quant_steps for both matrices, and the flag is the AND of the two results. So a back-and-forth between two quantiser values rebuilds both tables every time. Worse, if one matrix cannot produce usable steps (make_quant_steps returns false for a step of 2^30 or more, or an entry below 1), the other matrix loses its fast path as well and falls back to quant_intra or quant_non_intra.

I want a per-matrix table held on the Encoder, for intra_steps and inter_steps, covering mquant 1..112. Each entry is built on first use and its outcome is remembered as made or unusable. At the top of each picture, prepare compares the matrix and the intra flag with what the table was built for. It keeps the entries when they match and resets them when they don't, so a matrix change between pictures is handled without any extra bookkeeping. get returns null for an unusable pair or an out-of-range mquant, and the loop then takes the plain divide path.

Keeping the per-picture rebuild with a cheaper check would not help, because the waste comes from q changes within and across pictures. In the loop, steps_q stays as a cheap guard, and separate isteps and nsteps pointers replace steps_ok, so each matrix falls back on its own. The header needs vector, the source needs cstring for memcmp and memcpy, and the Encoder gains the two members. Tests should confirm the bitstream is identical to the divide path across varying mquant and across matrix changes between pictures. They should also pin that get returns null when its own matrix is unusable and when mquant is 0 or 113.